The junk scan currently counts and offers items that the kept-folders guard will refuse to move. Both the app's cleaner view and the command-line `clean` listing show them in category totals and in the "Total reclaimable" figure, yet a move never frees them. The result is that the user is promised space that cannot be reclaimed. Such items should be held, the way items under a mount already are, so the totals and the order of categories reflect only what can really go. The Trash's own items are the exception: they never move, so the guard should not touch them.

Right now `scanCompactSync` collects categories, drops the empty ones and sorts them largest total first. `scanSync` then expands each one into a `JunkCategory`. Nothing in either path asks the kept-folders guard. The CLI does load `StoredKeptFolders`, but only after it has summed the totals and printed the reclaimable figure. So the count includes items the guard will later refuse, and the view model's background scan ignores the guard entirely. An item already has a `held` flag that stops it from counting, as mounts do. The missing step is to set that flag for whatever `KeptFolders::reasonToKeep` says must stay.

I want one static routine, `holdKept`, that takes compact categories, the home path and a `KeptFolders`. Putting it on the compact form lets the CLI apply it to what `scanCompact` already returned. The app path gets it through an optional `keep` parameter on `scanSync`, which defaults to null so existing callers are unaffected. The check needs a descriptor for the item's folder, so I open each folder with `Platform::OpenFolder(item.folder, home)`. Items of one folder arrive one after another with the same text, so I reopen only when the folder string changes. That avoids opening a folder per item. If a folder cannot be opened, I leave the item not held rather than guessing; the move-time guard still decides later. The home path goes through `withoutTrailingSlashes` first, so the prefix matches. Items already held, such as mount cases, are skipped. The Trash category is skipped by id, since those items never move. I replace the literal "trash" with a shared constant so the id cannot drift between `scanTrash` and the skip.

Holding items changes category totals, so the largest-first order can be wrong afterwards. I pull the stable sort into a helper, `largestFirst`, and call it both at the end of the scan and after holding. The stable sort keeps equal totals in their existing order.

Other places have to follow. The CLI should ask `kept.now` before summing, call `holdKept` when the guard is known, and reuse the same pointer for the `guarded` flag. The view model's default provider should run `scanSync` on a thread with a `StoredKeptFolders` that also knows what the window holds but has not saved. That means building the provider in `setProvider` so it asks `m_keptFolders` for the kept set each time it runs. The header needs a forward declaration of `Platform::KeptFolders`.

Tests should cover several cases. An item inside a kept folder comes back held and drops out of `totalBytes`. A Trash item is never held even if a rule would match. Categories re-sort when holding shrinks one below another, and ties keep their order. A null `keep` changes nothing. It is probably also worth a case with items from two folders interleaved, to confirm the reopen-on-change logic picks the right descriptor for each.